The demo shop that `osmira-admin demo` builds has nobody holding a film. The films-out report and the overdue list come up empty, so anyone trying the program cannot see what those screens do. The demo should have a few films out, dated against today: one long overdue, one a day over, and one not yet due. Each should be recorded exactly as the rental desk would record it, so that scanning the film back at the counter works, charges the late ones, and clears the member's log. A test should hold the demo to this.

The admin tool's tests already run `demo` and check that the file passes the check and holds what the desk needs. Today that means at least 15 customers, each with a 片數 value, and some daily rows. Nothing checks rentals, because the demo writes none. I am giving the demo a small table of rentals, built by calling the counter's own rent rule for each one on the day it happened. The test has to prove two things. The films appear where the owner looks for them, and the desk can take them back.

For the first, I will go through the report the owner actually reads rather than the raw tables. I run `report out --csv out.csv` once without `--overdue` and once with it, read the file as UTF-8, split it on CRLF, skip the header, and split each row on commas. Splitting on a bare comma is fine here because none of the demo's names, titles, phone numbers or dates contain one. I delete the old out.csv before each run so a stale file cannot pass. A failed run gives back no rows, so the size checks catch it.

The expected rows follow from the demo's table: A003 with 雨夜花, A006 with 山城故事, A010 with 練習曲. Each has three contract days, rented 10, 4 and 1 days ago. That makes the due days seven days ago, yesterday and the day after tomorrow, with days over of 7, 1 and 0. I build every date from `QDate::currentDate()` through `text::dateText`, so the test works on any day. The order I pin is most overdue first, then by due day, and the overdue-only list has just A003 and A006. I do not pin the exact deduction amount, since it depends on the charging rules and settings. I check only that the long-overdue row's deduction is positive.

For the second, I could compare the member's 租片 and 還片 text against a literal string. That would tie the test to the log format, which belongs to the counter rules. It is better to hand the stored values to `counter::returnFilm`, the same thing the desk's return scan uses. I look up each member by 客戶 and each film by 條碼, then pass in the title, the film's 租約天數, and the member's 片數, 租片 and 還片. A null column has to become an empty string, because the desk shows an empty box for it, not the null marker. The result must be `ReturnDone` with an empty rentals log, and its deduction must be non-zero exactly for the two late films. That needs the CounterRules header in the test.

One edge case matters. Only a member's last rental is charged from the day after the contract ends, so the demo gives each member a single film. If two rentals shared a member, the deduction check could fail for reasons that have nothing to do with the demo. The test's table of returns mirrors that: one barcode per member.

The demo side also writes the film's contract days from the rent result and takes a date for the customers. The test confirms those values, since the report's contract-days column must read 3 and the return must work from the stored 租約天數.